The desktop tray source holds code that has nothing to do with the tray. The forwarding of GLib's log records into our own log is declared in `kovrel/desktop/glib_log.hpp`, but it is defined inside the tray file. Anything that wants GLib warnings in our log therefore drags in the tray code with it.

Separately, the shared log and settings headers are moving from the `kovrel/app` area to `kovrel/base`.

What is wanted:
- GLib log forwarding lives on its own, beside its header, and behaves exactly as it does today.
- The tray file uses the headers at their new place and keeps only tray and icon code.

Today the tray file defines `write_glib_record`, a GLib log writer. It ignores every level except ERROR, CRITICAL and WARNING. It walks the structured fields and keeps only `MESSAGE` and `GLIB_DOMAIN`, but it looks at any field whose length is negative, since that marks a nul-terminated string. Null values are skipped. The domain defaults to "GLib", and the writer logs "domain: message". The levels map down by one step: GLib ERROR goes to `log::critical`, CRITICAL to `log::error`, and WARNING to `log::warning`. In every case it returns `G_LOG_WRITER_HANDLED`, even for the levels it drops, so GLib prints nothing of its own. `forward_glib_log` installs this writer once through a static `std::once_flag` and `std::call_once`.

None of this touches the tray's GTK state. It only sits in the tray file, which is the wrong home for it next to a header of its own. I will move both functions unchanged into the source file that belongs with `glib_log.hpp`. I keep the level mapping, the length handling, the "GLib" default and the once-only install, because callers probably rely on them. The tray file only needs the header it already includes.

In the same pass I point the log and settings includes at `kovrel/base`, in line with the other files that now use that path. The tray file may no longer need headers such as `<mutex>` once this code is gone. That, and whether `fmt` is still used there, needs a look rather than a guess. The build files need the new source listed, probably only for the Linux desktop target.

A test should pin down the behaviour of the moved writer:
- The level mapping, and that debug and info records are dropped.
- The "GLib" fallback when no domain field is present.
- Both field forms: nul-terminated, and explicit length.
- That calling `forward_glib_log` twice installs the writer only once.